The same code is written out more than once in several places: the robot-line strips are built by identical loops in the world frame and its scene test, and the controls help page repeats one call per line. Remove the duplication without changing any output.

decorate_controls calls line four times with the same grey (0.8f for each channel), changing only the text. The fourth call, which splices in the chat key or "unbound", wraps onto a second line, and any new help line would copy the colour again. I'll iterate over a braced list of the four strings and call line once, with the colour given once. The list's element type is deduced, so the three literals need to be written as std::string to match the concatenated chat line; mixing const char* with std::string would not deduce. The elements live for the whole loop, so binding const std::string& to them is fine. The text, order and colour stay exactly as they are.

In the same pass, world_frame's add_robot_lines and the SceneDraw test each walk every segment and skip lines with fewer than two points. I'll move that walk next to the library as one function and call it from both, keeping the debug_level() >= 2 check in world_frame. config_text probably has no users outside its own file (that still needs checking), so it can move into the anonymous namespace and come out of the header. Tests should confirm the controls page shows the same four lines, and that the robot lines still draw over the scene.